The file-change checks in the reader tests are too coarse. Today they only rewrite whole stretches of a file, so nothing shows that a single byte changed on disk is caught. The tests should prove that one flipped byte anywhere is found before any byte of its piece is handed out: at the first or last byte of a piece, inside a whole piece, or inside a short last piece. A change made after the reads have passed it should be reported when the file is closed. Separately, the data rows for the existing rewrite test should fill their columns with the right types.

The existing `rewrittenFileGivesNothingNew_data` builds its rows with `addRow("%s, %s", …)` and streams `format`, a `const char*`, into the format column. I take that column to be a QString, and QTest probably rejects or mismatches a `const char*` there. So I pass `QString::fromLatin1(format)` instead. I also build the row name by joining the strings with `newRow`, so a rewrite's name is never read as a format string.

For the new test, `oneChangedByteIsFound`, I write 12288 + 1811 random bytes as a "bin" file and open a `TFormat` over the whole range. I then flip one byte with `hostile::rewrite`, writing its complement at offset `at`. The reads appear to come in 4096-byte pieces, so the offsets I pick are 0, 4095, 4096 + 17, 8192 + 4095, 12288 + 1795 and 12288 + 1810. That covers both edges of a piece, a word inside a whole piece, and a word and the very last byte of the short tail.

Every chunk that is returned must equal the original bytes at that offset. When the change is ahead of the reads, reading must stop with `FILE_CHANGED` naming the file. The count of bytes delivered must be exactly `at / 4096 * 4096`, which shows that no byte of the tainted piece leaked and that every earlier piece did arrive.

The "behind the reads" row flips byte 100 only once `next` has reached the full size. All data then arrives intact, `close()` must return false, and the error must again be `FILE_CHANGED`. That pins down that the check at close covers what was already read. If the reader does not yet detect these cases, the reader itself will need a look.